Today, clicking a push button and choosing a menu command are reported to the window through the same path. A window therefore cannot tell them apart when a button and a menu item use the same id. Windows need to be able to handle the two separately. Windows that don't care should keep working unchanged.

Right now `makeButton` connects each `QPushButton::clicked` straight to `onCommand(id)`. `pressButton` also calls `onCommand(id)` once it has checked `buttonEnabled`. Menu choices arrive at `onCommand` too, probably by way of `chooseMenuItem`. So a window whose "Step" button and "Photons" menu item both use 11 gets the same call for both and has no way to know which one fired. The ids are shared on purpose, the same way menu commands and control notifications share ids, so renumbering one side is the wrong fix.

I'll add a separate virtual `onButton(int id)` in the window header. Its default just calls `onCommand(id)`, so existing subclasses behave exactly as before. Then both the real click connection and `pressButton` call it. The disabled-button guard stays as it is. Other callers of `onCommand` for buttons, if there are any, still need a look.

The test should set up a subclass that overrides only `onButton`, with a menu item and a button on the same id. Pressing the button should record into `buttons` only, and choosing the menu item should record into `commands` only.